The storage folders (programs, templates, backups, labels, PID) and the serial-port settings chosen in the settings dialog are kept in the open document's parameter list. Because of that, they belong to one document: when a fresh document replaces it, the chosen templates folder and COM port can be lost, so File > New and System Info no longer reflect what the user picked. Loading them also adds ten non-document entries to the document's parameters. These session settings should outlive any document, and the document parameter list should hold only the 47 document parameters.

Today `CParamList` does three jobs. It holds the document parameters. Through `LoadDirectoryParameters` it also holds the five folder parameters, each with kind `Folder`, a value read from the "User Settings" section, and the folder made on disk when it is missing. Through `LoadCommParameters` it holds the five serial parameters (Baud, CommPort, DataBits, Parity, StopBits) with kind `Serial`. Both groups are written back through `SaveParameters`, which walks `m_list` for a given kind. The settings dialog loads and saves through `State().ParamList()`. So once a load has run, the list grows from 47 entries to 57, and these values share the document's lifetime.

That shared lifetime is the root of the problem. Anything that resets or replaces the document state also takes away the folders and the port. A fresh document then starts File > New from the default templates folder instead of the chosen one, and System Info no longer knows which port was picked. The serial values also come back as text read from the store, not as their typed defaults. That is why the present test has to special-case `ptype == 2` and compare against the default turned into a string.

One option is to keep these entries in `CParamList` and copy them across whenever a document is replaced. I would rather not: every reset path would have to remember to do it, and the list would still mix session settings with document data. Instead I am moving each group into its own session-wide holder, `UserFolders` and `CommSettings`, each reached through `Current()`. Each gets its own `Load`/`Save` and typed access by an enum member instead of a string name. The folder defaults from `Paths`, the behaviour of making a missing folder (and carrying on when it cannot be made), and the serial defaults should all move across unchanged. After that, `CParamList` drops its `Paths`, `SettingsStore`, `QDir` and `QFileInfo` includes along with the helper tables.

Callers then have to change. `frmVornSettings::Form_Load` and `cmdOK_Click` switch to the new holders, and the dialog's folder rows become enum values instead of parameter names. The shell tests that read Baud back after a save switch too. Other code that looks up "ProgramsDirectory", "TemplatesDirectory", "CommPort" and the rest through `Val` probably exists, such as the download and File > New paths, and each of those still needs a look. After the move, a name lookup for these would fall through to the missing-name path or make an empty entry.

One edge case: `GetParam` still makes a new entry of kind 0 for an unknown name. Because that test no longer saves anything as a folder, I am renaming it to describe only the kind and the case-insensitive lookup, and dropping the part that wrote to the settings store. 38400 baud still needs a 32-bit value, so `CommSettings` must keep Baud's default as `int32_t`.

In this test file, the ordering test should pin down that the list holds exactly the 47 document parameters, each with its default as both `Default` and `Value`, and no text special case. The round-trip, first-start folder creation and unwritable-folder tests leave this file, since they no longer describe `CParamList`. Their coverage should be kept in tests for the new holders. A shell test should show that the chosen folders and port survive a fresh document.